Objects have no way to ask which character a homing shot would pick as its nearest target from their screen centre. The probe and other callers need that answer, the same one the search in chara/chara_search.cpp last computed. They should not each work it out again, because a second copy could drift from what the shots really use.

Today cObject can report whether its stage rectangle meets a given rectangle, and it can compare itself with another object. It cannot name the character nearest to its screen centre in the sense the homing shots use. That search lives in chara/chara_search.cpp. I am adding a const member, FindNearestForShot, which takes a std::list of cChara pointers and returns a cChara pointer. It is declared in this header and defined beside the existing search, not rewritten here, so there is one rule for "nearest". The header then needs a forward declaration of cChara and an include of <list>. I use a forward declaration rather than the chara header to keep include coupling low.

The return is a pointer, so it probably has to be null when the list is empty or nothing qualifies. That needs checking against the search's behaviour. A test should pin down the chosen character for a few placements, plus the empty-list case. It should also cover ties, if the search resolves them by list order, which I still need to confirm.